The disk-driver capture test for the play command is flaky on a loaded machine. It plays for only one second but expects half a second of music after a buffer of silence. Playback time needs more headroom so the check stops failing spuriously.

The test DiskDriverCapturesTheRenderedSongAfterOneBufferOfSilence runs the play tool with SDL_AUDIODRIVER=disk and "--seconds 1 --volume 50". It then compares the capture file against RenderHere for kFrames = 22050 frames, which the comment calls half a second of music. The capture starts with a buffer of silence, and the disk driver probably writes in real time. On a busy machine, one second of wall time may therefore not leave enough frames after that silence to cover the half second the test checks.

I'll raise the play time to "--seconds 2" and keep kFrames at 22050, so the data being compared stays the same and only the margin grows. I'll also update the comment to say two seconds covers the half second with room to spare. I won't shrink kFrames instead, because that would weaken what the test checks. The longer capture shouldn't matter as long as the test reads only the leading frames after the silence, though that reading logic still needs a check. I'll also keep the exit-code and empty-stderr assertions.